Run-length BMP files (RLE8 and RLE4) that every common reader shows without complaint are loaded here as damaged. Two cases are involved. The first is data that end with an end-of-bitmap code before the last row. The second is a repeated run that runs past the end of its row and is then closed by an end-of-line code. Such files should load as whole pictures. A file that has lost bytes should still not pass as whole just because an end-of-bitmap code sits where its data stop. Runs whose pixels readers place differently should stay flagged as damage.

Today `DecodeRLE` stops with `TRleEnd::Overrun` as soon as a repeated run leaves `x` past `padded`. In `ReadRunLength`, only a `Whole` result gives the page all its rows. `RanOut` on data that reach the stream's end ends the page dry. Everything else, including `EarlyEnd`, is marked damaged. The public `DecodeRLE8ToRGB`, `DecodeRLE4ToIndex` and their siblings likewise count only `Whole` as success. As a result, a perfectly normal file whose encoder wrote an end-of-bitmap code early, leaving the upper rows blank, is reported as damaged. The same happens to a file with a repeated run that overshoots its row but is immediately followed by an end-of-line code.

For the overshooting run, I should not give up on overruns altogether. The reason readers disagree is that they put spilled pixels in different places. But when the very next code is an end of line, every reader cuts the run at the row's end and starts the next row, so there is no disagreement. I'll keep a `passed` flag that is set when a repeated run goes past the padding. If any code other than end-of-line (a zero byte followed by a zero byte) comes next, the result is still `Overrun`. The end-of-line branch clears the flag. Absolute runs keep their existing overrun handling, since what lands after the row end in that case is literal data whose place readers dispute. Where the excess pixels of a cut run go depends on how `emit` treats x beyond the width, and that probably needs a look to confirm they are dropped and not written anywhere.

The early end of bitmap is harder. In an intact file it means the rest holds nothing. In a truncated file it might just be the last thing that survived. So a full page should only be granted when the stream actually holds every byte the headers count. To check that I need the length stated in the file header, which `BmpLayout` does not keep at the moment. I'll record it as `headerLength`, set in `ReadFileHeader` from the 14-byte header and left at 0 when no file header is present.

In `ReadImpl` I'll compute `held` before `dataSize` is clamped to what is left in the stream. It requires three things: the unclamped data size fits in the stream, `start + headerLength` fits within the stream's size, and `imageSize` is no larger than what is both counted and present. `ReadRunLength` then gives all rows for `EarlyEnd` only when `held` is true and the whole counted data were read (`got == dataSize`). An `EarlyEnd` in data that reach the stream's end falls to `RanDry`, like running out. Any other `EarlyEnd` stays damaged. The signature gains `held`, and the one caller passes it.

The public decode entry points don't see a stream, only a buffer. Their callers hand over data they consider whole, so there an `EarlyEnd` should count as covering the picture, the same as `Whole`. A small helper will keep the four functions consistent. I'll also rewrite the comment above `TRleEnd` so it states the new overrun rule and what an early end means.

Tests should cover these cases. An intact RLE8 file with an early end-of-bitmap code loads whole, with the untouched rows at index 0. The same file cut short is not reported whole. An RLE4 or RLE8 repeated run that overshoots and is then closed by an end-of-line code loads whole, clipped at the row's end. The same overshoot followed by a pixel run, a jump or an end-of-bitmap code is still damaged. An absolute run past the padding stays damaged. The public decoders return true on an early end-of-bitmap code.